Processes whose executable is shared by several desktop entries cannot be told apart today. This happens with interpreters such as python3 running different scripts, or with one binary behind several launchers. Such a process may map to the wrong app or to none. The procfs reader should expose a process's command line so the mapping can tell these entries apart.

Right now the procfs header gives ProcessFacts the stat-derived fields, the cgroup path and the GIO launch variables. Nothing about argv is there. When two desktop entries resolve to the same executable, the mapping has nothing left to choose between them. I am adding an optional commandLine to ProcessFacts. It is optional and not just an empty list, because "not read" has to stay distinct from a read result. It is also only read where the executable is shared. LinuxAppInstances already gates that with isSharedExecutable, and it reads late for processes first seen before such entries existed. Reading every process's cmdline would be wasted I/O. Since the struct defaults operator==, the new field takes part in equality.

I split the work into two pieces: readCommandLine, which reads a process's cmdline file, and a pure parseCommandLine, so the splitting can be tested without a fixture. Edge cases: kernel threads and zombies have an empty cmdline, and those get nullopt just like an unreadable file. A trailing NUL is dropped, and a missing one is tolerated. Words are decoded with QFile::decodeName. Tests should cover parsing with and without the trailing NUL and empty input. They should also cover a fixture process with and without a cmdline file, and mapping of shared-program entries.